Every member edit or heal asks for the save's language up front, because the member check wants it. That language is guessed by going through every name the save holds. Yet the check only uses it in one case: a refusal that names a move the member now knows twice. For every other edit, including most edits made by the fuzzers (which load a save per input), the guess is wasted work. The check should behave and word its refusals exactly as it does today, but only work out the language when such a refusal is actually made.

Today CheckMember takes a game::Language value and passes it straight to MoveRepeated. MoveRepeated uses it once, in MoveName, when it finds a move the member knows more often than before and builds a MoveKnownAlready refusal. The callers in the save document compute the argument as GameLanguage().language before calling. Per the header, that means guessing the language from every name in the save, and it happens on each PutMember that gets as far as the check and on each slot that Heal goes through. Nearly every call never reaches the one place that reads the value. So the cost comes from evaluating the argument eagerly, not from the check.

I want to defer the value rather than cache it. I'll change the parameter of CheckMember and MoveRepeated to a const reference to a std::function returning game::Language, and call it only where the refusal is built. The document callers can then pass a small lambda that calls GameLanguage() on demand. Caching the guess on the document would also work, but the cache would have to be invalidated whenever a name changes, which is more state for no clear gain. Laziness keeps the result correct with no bookkeeping. Other callers that already have a plain language, probably tests and tools, shouldn't have to change. The header can keep an inline overload taking game::Language that wraps it in a lambda.

While I'm in CheckMember, I'll also tidy the per-move loop. It builds two key strings per slot, MoveSlotKey(k) and MoveSlotKey(k, MoveSlotField::Pp), on every pass, but they are only read when a refusal is made. I'll build each key inside the Refuse call that needs it. That removes string allocations on the common path, which adds up under the sanitizer-heavy fuzz runs. The keys stay the same: the same function with the same arguments. The `break` after NoSuchMove and the order of the PP checks stay as they are.

Some edge cases to keep in mind. When MoveRepeated finds several repeated moves, it returns on the first one, so the provider runs at most once per check. When nothing is refused, it never runs. The language lambda captures `this` and is only called during the synchronous CheckMember call, so its lifetime is fine. The same guessing cost also shows up when a new member is built just to name it with its species name. That is a separate concern on the document side, and the check doesn't depend on it.

For tests, I want to pin down three things. First, a refusal for a move known twice still names the move by the language's name, falling back to the number when there is no name. Second, a counting provider is never called for an edit that passes or that is refused for an unrelated reason, such as NoSuchMove or an out-of-range PP. Third, the overload that takes a plain Language gives the same verdicts as before, including the refusal field keys for move slots and PP.